When a game script is imported, edited in the dialogue editor and exported again, the surrounding hand-written script (the frame) has to survive the edits intact. New nodes should land after the frame's last declaration and last procedure in node order. Deleted or renamed nodes should leave nothing behind. New message lines should take numbers the kept text does not already use, and a number shared with kept text should take the dialogue's line, with a warning. A script with no dialogue should also keep its frame and export back byte for byte; today that case is only skipped, never checked.

Right now the round-trip test for `mapscript` skips itself when the import produces no project or no frame parts, on the grounds that the importer keeps no frame for a script without dialogue. That is the behaviour I want gone. A dialogue-free script should still produce a frame, and exporting it should give the original `.ssl` back. The skip hides regressions, so I am turning both conditions into hard assertions, `ASSERT_TRUE` on the project and `ASSERT_FALSE` on `Parts.isEmpty()`, ahead of the existing equality check. The importer side that makes this pass probably needs a look too.

The larger gap is that no test exercises a frame after the user has changed the dialogue, and that is where the framed generator has to make real decisions. In `BuildFramed`, nodes the frame already places get written at their places. Nodes it does not know go through `defineUnknown`, which writes a procedure for every node not in `placed`. The trouble is the line ends. The line end after the last place belongs to the frame's own text. If I append procedures straight after that place, the first one butts against the previous `end` and the last one leaves an extra line end in front of the frame's trailing text.

So when `lastProcedure >= 0` I write a leading "\r\n" before the unknown procedures, remembering the script size at that point. If no procedure gets written, the size is exactly two more than before and I drop the separator again. Otherwise I drop the trailing "\r\n" of the last procedure, so the frame's text supplies that line end as it did before. When there is no earlier place, nothing changes. I prefer this to teaching `BeginProcedure`/`EndProcedure` about context, because only this one append point has the problem and the frame text should keep owning its own line ends.

For the test I need edits that hit every branch at once, using the `brana` fixture. I add a new NPC node with an option back to `Node999` and link to it from `Node003`. I delete `Node005` and rename `Node003`'s procedure to `Quest`. Since its places no longer name it, it counts as new. I move `Node002` to 150, which is the floater's line, and I put a kept message at 106. Then I export to a temporary directory as `efGameScript` and run `GameScriptChecker::Check` with 106 and 150 allowed as extra numbers.

The assertions pin the exact order of declarations. The frame's names come first, then `quest`, then `node004_failure`, then the added node's lowercased ID, so unknowns follow the last declaration in node order. Neither `Node005` nor `Node003` may appear anywhere. `procedure Quest begin` must come after `procedure Node999 begin`, and the added node's procedure after `Quest`. I also walk every `gpText` part and require each to appear in the script in order, which catches dropped or reordered frame text, including the line-end text at the last place.

On messages, 106 must still read "A kept line.". The new option must get 107 and the added node 108, so numbering skips what the kept text holds. Line 150 must carry `Node002`'s text, and the warnings must mention "Message 150" so the collision with kept text is reported and not silently overwritten.